When a lecture is pressed and the pupil list reply is still on its way, the loading panel shows straight away at the end of the press. If the reply arrives on the very next frame, the panel flashes briefly. The panel should only appear when the reply actually keeps the user waiting. If a reply arrives within a frame of the press, no panel should show.

Right now, `openLecture` handles the case where "getStudentList" is still awaited by setting `lectureState` to `Requesting` and then calling `HttpManager::showLoading()` at once, with `loadingShown` set to true. A reply that lands a frame later still pops the panel up for a moment. I want to put the showing off by a frame. So I schedule a one-shot callback with zero delay, named "PupilsLoading". I wrap it in `lifeToken.guard` so it does nothing if the scene is gone. The callback re-checks three things before showing anything: we are still in `Requesting`, `pupilsWanted` still holds, and the request is still pending. Without that re-check, a fast reply or a cancel would still bring up a stale panel. Doing the check in one place, inside the callback, keeps it simple.

I also need to declare the new helper in the header and update the comment on `loadingShown`. The test should press a lecture whose reply is held back, step some frames, and expect the loading panel to be present. Then it answers with pupils and expects the `SignScene` to open and the panel to be cleared.